The report command's options are described in two places that have to be kept in step by hand: the parsing code and the long --help text. Adding or renaming an option, or changing a list of choices, means editing both, and nothing catches it when they drift apart. Options that take no value also behave unevenly: "--lots=x" is reported as an unknown option, not as an option that takes no value. I want each option described once, with the parser and the --help text both following from that description, and the --help output kept the same as today.

Right now parse_report_command is a chain of special cases. It first checks --help, -h, --definitions, --saved-directories and --lots by exact string, before any "--name=value" splitting. After splitting, a criterion option is looked up through control_of, which maps a name to a function returning a pointer into Criteria. Every other option is then tested against a hand-kept list of names to decide whether it is known, another hand-kept list decides which ones may repeat, and a final if/else applies the value. The --help text is a separate raw string that lists every option again, with its own column alignment and a local wrapped_at_column helper for the group keys under --by.

The trouble is that an option's name, whether it takes a value, whether it repeats, which section it belongs to and what it does are spread over four or five places. Because the value-less options are matched by whole argument before the "=" split, "--lots=x" or "--definitions=x" falls through and is reported as "unknown option --lots", which is misleading.

I'll describe every option once, in a table of entries. Each entry holds its name, an optional alias (only -h for --help), the argument placeholder (empty for a flag), whether it repeats, its help section, and its help lines. A criterion entry and the --default-dir entry also hold a pointer-to-member into Criteria, which replaces control_of. Any other entry holds an apply function that gets the value and a small parse state carrying the options, the set of options given once, the drive letters seen, and a done flag. take_option then does the steps the old loop did, but in a single path: split "--name=value", look up the name or alias, refuse a value for a flag with "takes no value", take the next argument when no value was attached, check for repeats, then fill the criterion or call apply. --help and --definitions set done, so the loop stops reading, as the early return did before, and the --start/--end requirement is still skipped in that case. I could have kept control_of and added a second map for the rest, but that still leaves the help text separate, and keeping the help text in step is the main point.

The help sections are then produced by walking the table per section. Each line is two spaces, the alias, the name and the placeholder, padded to column 22 with at least one space. Every newline in the help is continued at column 22. That yields the same layout as today, including "  --saved-directories " running right up to the column. I need to keep the criteria in their current help order, with --roughage last, and to keep the blank lines between sections. The --default-dir text can now use kDefaultDirectory, which now lives beside Criteria, instead of repeating "C:\DEREZEZ". The list of group keys under --by is wrapped with wrapped_words from report/word_wrap.h at width 78 − 22 and joined with newlines. I should check that this breaks lines where wrapped_at_column did, so that the output does not change.

The edge cases stay as they were. Values may be empty or start with a minus sign. --dir and --drive may repeat, and --drive still refuses the same letter twice after the drive map accepts the value. --output "-" still means standard output. An argument that does not start with "-" is still reported as an unexpected argument.

Tests should compare the full --help text against the current text, since this work is meant to leave it unchanged. They should check that "--lots=x" now reports "--lots takes no value", that -h and --help both set help, and that options after --help are not read. Each criterion option should fill its own Criteria field. Repeated once-only options should still give "is given twice", and --drive with the same letter twice should still be refused.